The window-side classes such as the summary strip under the grid still sit in the global namespace, and they refer to grid and block-watch types under the old `journal` namespace. The project now groups its code into namespaces by area, like model, editing, core and printing. The app-level classes should join that layout so names stay unambiguous and the headers read consistently.

SummaryBar is declared globally today. It forward-declares GridModel and GridView as global classes, and it takes `journal::BlockWatch` and returns `journal::RowFilter`. The model types now live in `model` (GridModel, BlockWatch, RowFilter), so these declarations no longer match. A global forward declaration of GridModel would name a different class from the real one and would not compile against the real definitions. I move GridModel's forward declaration into `namespace model` and spell every model type as `model::` in the constructor, `filter()` and the members. I then wrap the class in `namespace app`. GridView stays forward-declared without a prefix, because it moves into `app` alongside SummaryBar. I prefix the names explicitly rather than adding using-directives in the header, since a header-level using would leak into every includer.

FindController, GridCommands and PrintController get the same treatment, so their headers and sources agree. The SummaryBar source file probably needs `namespace app { ... }` around its definitions and `model::` prefixes as well, which I still need to check. Anything that constructs SummaryBar, probably the main window, must name it as `app::SummaryBar` or live inside `app`. The test is mainly that everything compiles and links, so the existing filter and summary tests should keep passing unchanged once they refer to the new names.